Several source files no longer match the project's formatting settings. Three of them are the flight driver that times a flight with the panel, the benchmarks, and the host tests. One-line functions are split across lines, and some long calls and initializers are wrapped by hand in ways the formatter would not choose. Include order has drifted too. Running the formatter over the tree therefore produces unrelated noise in every later change. The tree should come back to what the formatter produces, with no change in behaviour, so formatting checks pass and future reviews show only real edits.

In this file `seconds_since` is written over three lines, although it fits within the configured column limit on one. The `seconds` lambda inside `children_processor_seconds` is the opposite case: it sits on one line that probably runs past the limit, so the formatter wants it broken. The long `std::printf` summary at the end of `fly` is aligned under the opening parenthesis. The formatter prefers breaking right after `std::printf(` and indenting the format string and arguments as one block. None of this comes from a logic problem. The file simply was never passed through the formatter after these edits.

I mean to run the project's formatter rather than fix these spots by hand. Hand fixes would drift again, while the formatter's output is the thing a formatting check compares against. The same tool run touches the other files in the same way. It joins one-line `seconds_since` helpers, wraps over-long `fprintf` and `throw` calls, and collapses short `case` bodies onto one line. It also reorders includes, so `<cfloat>` moves after `<algorithm>` and `korvane/gauge_table.h` moves after `korvane/bitmaps.h`, and it realigns trailing comments in the test's FP control table. The include moves need a glance to be sure no header relied on coming earlier, though these look self-contained.

The edge case to watch is the printf format string. Its adjacent literals must concatenate to the same text with the same spaces at the piece boundaries, and the argument order must stay exactly as it is, so that the `%zu` and `%d` specifiers still line up with their values. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check over the tree should report no differences.